The type that callers hand to AddFont and SetDefaultFont, and to the layout targets, is named as if it were the definitive specification of a font. It is really what a caller asks for: Windows may keep a different face (long names are cut), and each window may realise it at its own scale. The name should say that, consistently across the manager, the layout interface, the builder, the fuzzer and the tests, with no change in behaviour.

Today CUIManager::AddFont and SetDefaultFont take a FontSpec, and scaledFonts_ maps a FontSpec in units to the FontEntry realised at this window's scale. MakeFont copies the description into the entry and then replaces the face with the one LOGFONT holds, which is cut to LF_FACESIZE - 1 characters. So the value a caller passes is a request, and FontEntry's own comment already separates "the description the font was made from" from "the face as Windows keeps it". "Spec" blurs that. I'm renaming the type, and its header, to FontRequest, and MakeFont's parameter to wanted, so the code reads as asked-for versus realised. I considered keeping FontSpec as an alias, but two names for one type would keep the confusion alive. A rename is the cleaner fix.

Every user has to follow: the include and both signatures here, the scaledFonts_ key, MakeFont, FallbackFont, AddFont and GetFontInfo in the manager's source, FontEntry's base class, ILayoutTarget::AddFont and its overrides in CLayoutBuilder, the fuzz target and the recording test target, plus the RenderKit test's brace initialisers. The map key still needs an ordering, so whatever comparison FontSpec had must move over unchanged. The existing test, where a 60-character face comes back truncated, unknown ids fall back to the default and Tahoma becomes the default, should pass as it is once it uses the new name.